The GPS and GLONASS satellite windows can save a chart as an image or its points as CSV. They cannot export the satellites themselves second by second, that is, which satellites were in the corrections, had L2 and were tracked. Users want a save command in each window that writes one row per satellite and second. When the chart is zoomed, it should ask whether to save only the seconds in view or the whole log. Times should follow the window's system clock.

Today the satellite window header only describes the look and behaviour of the two charts and their commands. The window has no idea which GNSS system it shows. It keeps the look's FileStem only long enough to build things, and it has no notion of a clock for stating times. A per-satellite save needs all three. It needs the system, because the GLONASS window's times are GLONASS system time. It needs the file stem, to suggest a name like "gps-satellites-per-second.csv". It needs the clock, because the report can tell times on GPS or another clock. So I add System to SatelliteWindowLook, defaulting to Gps, and set it to Glonass in the GLONASS look. I keep system_, fileStem_ and clock_ as members, with clock_ starting at GPS until SetClock is called. I expose SaveSatellitesAction publicly so tests and menus can reach it, the same way the other save actions are reached.

The action goes into the chart commands menu through a new AddSaveAction on ChartCommands, placed before Copy image and bound to Ctrl+Alt+S. The zoom question only appears when the target chart's bottom axis is not automatic. If that question is dismissed, nothing is saved. The test should check the menu order and the shortcut. It should check that an unzoomed save asks nothing and that "whole log" on a zoomed chart gives the same file as an unzoomed save. Both windows need covering.